The TIFF save benchmark only compares saves that run inside an already-warm benchmark process against tiffcp, so it says nothing about what a user sees the first time they save after starting the viewer. One-time costs of a fresh process are never counted, while tiffcp pays them on every run. I want the benchmark to also time the viewer's first save in a fresh process, both the save alone and the whole process including reading the page. Each should be set against a whole tiffcp plus sync, for no compression and PackBits, on both core sets.

Today BM_TiffSaveVsTiffcp runs the save inside the benchmark process, in pairs against a whole `tiffcp -c <coding>` followed by `sync`, and reports medians such as read_ms. Because every save after the first in that process reuses warmed state, the measurement fits repeated saves, not the first one. A user opening one picture and saving it once hits the cold path: library and codec setup, first allocations, first page faults. That cost goes unmeasured. tiffcp always starts cold, so the existing ratio somewhat flatters us for that case.

To measure the cold case I need a separate process per save. A small helper, the tiff_save_tool, loads the page the way the viewer does, fills in 72 dpi where the file has no resolution, and calls SavePicture with the dialog's TIFF options. If a TIMES path is given, it writes "<read ms> <save ms>". The benchmark launches it through the existing Timed helper with the same pairing and alternating order as tiffcp + sync. I can't simply time the whole process and call that the save, because it also includes Qt startup and the read. So I keep two numbers. save_ms is the tool's own wall time of its first save, taken from the second field of the times file. process_ms is the whole process. Each gets its own ratio against the whole tiffcp + sync, because tiffcp's figure also includes its read. The CPU medians of both sides are reported as well. I do not try to warm up or prelink anything, since the aim is to see the cold cost.

The tool's path comes in as TIFF_SAVE_TOOL, so the build has to define that and build the tool before the benchmark. That build change still needs wiring and a check. The CODING argument is the dialog's code (0 none, 8 PackBits), and I pass coding.Compression for it. I am limiting the run to kCodings entries 0 and 1 on the assumption that these are the none and PackBits entries. I should confirm that against the table, since the tool's comment names only those two codes.

On edge cases: a stale times file from an earlier pair could hide a failed run. So before each pair I remove the times file along with both outputs, and toolSaveMs returns -1 when the file is missing or does not hold exactly two fields. If either process or the parse fails, the benchmark skips with an error and breaks. The size check against Pairs() then stops it from publishing counters for a partial run. The outputs are also removed at the end. Pinning goes through PinOrSkip as before, so the tool and tiffcp inherit the chosen core set.

Registration uses ArgsProduct over coding {0, 1} and cores {0, 1}, with one iteration, milliseconds and real time, matching how the warm benchmark is set up. I register it ahead of BM_TiffSaveVsTiffcp. The header comment gets a paragraph explaining what save_ms and process_ms mean, so the numbers are read correctly.

Testing this means checking that the tool exits 0 and writes a readable TIFF for both codes. The times file should hold two non-negative numbers. With a missing corpus the benchmark should skip with the corpus message, and a forced tool failure should skip rather than report. Comparing the tool's output pixels with the source would also pin down that it really saves the page the viewer loads.